The local backend on 127.0.0.1 serves the identity provider, user info, chat stream and prompts, and the MCP server, but it has no voice agent. It should accept a voice session offer and later ICE candidates at a voice path. Shutdown should end every voice session cleanly, so that no media pipeline outlives the server.

Today LocalServer owns ProfileEndpoints, ChatEndpoint and McpEndpoint as members. Each one gets guarded routes in addRoutes and an entry in knownPaths. stop() halts the httplib server and joins the serving thread. I'm adding a VoiceEndpoint member next to mcp, with the same shape: POST runs the offer, PATCH adds candidates, and knownPaths lists "POST, PATCH" so the existing safeguards treat the path like the others.

The main point is when sessions end. If stop() ended them before server.stop(), a request still in flight could open or use a session while teardown runs. So voice.stop() goes after the join, once no request can run. The header comments for the class and for stop() need updating to say this. Separately, main probably has to release the shared engine after the server is gone. The bus handler must unref the messages it drops, or they keep the pipeline alive. A test should check that stop() leaves no live session and that an unused voice method is refused.